The editor and marivel-publish read integer settings such as the image resize mode and density by two separate rules. For some stored values, like "dword:0x2" or "dword: 2", they can disagree about whether the setting is valid. Both should accept and reject exactly the same stored text.

Today the editor's settings store checks integers against the regex ^dword:[0-9a-fA-F]{1,8}$. The model-side ReadIniInteger, which marivel-publish uses, checks the "dword:" prefix and a length of 1 to 8, then hands the digits to strtoul and requires it to consume them all. strtoul skips leading whitespace, takes a sign, and in base 16 accepts a "0x" prefix. So "dword: 2", "dword:0x2" and "dword:-1" probably pass in publish but are Unreadable in the editor. I could tighten the strtoul path or copy the regex, but two copies drift again, and the model layer shouldn't depend on Qt. I'll declare one ParseStoredInteger(std::string_view) next to the setting names. ReadIniInteger and IniSettingsStore::readInteger (via toStdString) both call it.

Edge cases: an empty digit string, more than 8 digits, and no prefix must all give nothing. Upper- and lower-case hex must both parse. Values above 0x7fffffff should keep wrapping through uint32 to a negative int32, as the old casts did on both sides. Tests should pin "dword:ffffffff" to -1 and reject "dword:0x2", "dword: 2", "dword:+2", "dword:" and nine digits.